Nothing in the app can tell whether a save to companies or action items is still in progress. Creating, updating or deleting a company or an action item sends a request, and nothing records that it went out or when it finished. The app needs that, for example to show that a save is pending or to wait until writes have settled. A failed write must count as finished too, otherwise it stays pending forever. Reads should not count. Whatever listens must never be able to break or fail the write itself.

Right now the six write methods on CompanyRepository (createCompany, updateCompany, deleteCompany, createActionItem, updateActionItem, deleteActionItem) await the backend client, and the create methods and updateCompany first stamp a few columns. Nothing outside learns that a write began or ended. Callers in the screens do their own try/catch around these calls, so any bookkeeping there would be scattered, and it would be easy to miss a path. The repository is the one place every write to these two tables passes through, so that is where I will report it.

I will give the repository an optional observer, a std::function taking a bool, that is called with false when a write goes out and with true when it ends. I will set it through a setter so the constructor stays as it is. To make sure "ended" follows every "sent", I will use a small scope guard, WriteNotice. It tells the observer false when it is built and true in its destructor. I declare it as the first statement of each write coroutine, so it also covers a throw from requireUserId or nowStamp before the request, a failed request, and a coroutine frame destroyed while suspended. Calling the observer by hand before and after the co_await would miss all of those paths. The guard copies the observer when it is built, so swapping observers during a write cannot leave a false with no matching true. Both calls are noexcept and swallow any exception, because a throwing listener must not turn a stored write into an error, and a destructor must not throw. An empty observer is simply skipped. The fetch methods get no guard, since only writes count.

The provider that builds the repository has to change from the generic makeRepository to a lambda. That lambda creates the repository, then wires the observer to a new counter state whose sent or ended count goes up on each call. It holds the state's notifier only through a weak_ptr, so the repository does not keep that state alive, and a late call after the state is gone does nothing. Anything that needs "writes in flight" can then compare the two counts. The two action-toggle paths in the screens now share a helper and invalidate only when the write was stored. That is tidy, but their counting comes from the repository either way.

One thing still needs a look. The counts only make sense if the write coroutines start running when called, or at least when first awaited. The guard lives inside the body, so a task that is never awaited probably reports nothing, which is acceptable.

Tests should pin down the following. After a successful update, and after a failing one, the observer sees exactly false and then true. A throwing observer does not stop the write or change its result. With no observer set, writes behave as before. Fetches never call the observer. Through the provider, the counter's sent and ended counts match once writes settle.